Several window test suites each carry their own copy of the helper that pumps the HUD's events while waiting for a condition. The copies differ only in timeout. The X property readers are duplicated too. One shared helper with an adjustable timeout would keep the suites consistent and shorter.

The header that gives the tests the X window behind an OverlayWindow already sits alongside these suites. Today OverlayWindowTest defines a pumpUntil member that calls waitUntil with a lambda running hud.pumpMessages() and then the predicate, using a 5s limit. OverlayWindowFromAnotherThread has the same member, bound to hud_. A third fixture repeats the body with 20s. I'll put one free function template in that header, taking the OverlayWindow, the predicate and a timeout that defaults to 5 seconds. It delegates to halvenor::test::waitUntil, so the header has to include chrono and the support process header.

The two 5-second fixtures then drop their members and add a using-declaration. OverlayWindowFromAnotherThread's call sites now pass hud_ explicitly; OverlayWindowTest's call sites already passed the window. The 20-second fixture keeps a thin one-argument wrapper that forwards 20s, so its many call sites stay as they are. A default parameter works better than a fixed constant because that fixture really does need the longer wait.

While I'm in these files, the property-reading helpers (items, stacking, the above-state checks) move onto the shared X client. Each suite then stops carrying its own XGetWindowProperty loop.

Behaviour should stay the same, so the existing tests passing unchanged is the check.